The Interleaved 2 of 5 decoder accepts a stop pattern followed by a fairly short light run as a quiet zone. A blurred symbol whose next pair merely starts like the stop can then be misread as ending early, returning a truncated value. Such scans should be rejected.

With narrow 3 and wide 6, one character in a pair spans 21 pixels, so half a pair is 21. Take a pair "16" after "12" whose narrow bars have blurred away. It begins with a wide bar and two narrow runs, which look like the stop. Then comes 21 pixels of light before its last wide bar. Today the decoder probably treats that light as a quiet zone and returns "12". The existing "bars after a quiet zone" case expects "12" with only 18 pixels of light, which suggests the quiet-zone requirement sits below half a pair.

I want the light after a stop to count as a quiet zone only if it is clearly longer than half a pair. Shorter light can still be the interior of a damaged pair, and the symbol should then be rejected rather than cut short. This means the 18-pixel case no longer qualifies, so I widen it to 30 and keep it expecting "12". The new blurred-"16" case should decode to nothing. The actual threshold lives in the decoder and still needs a careful look, so it stays consistent with how the start-side quiet zone is judged.